ASCII case folding, trimming and case-insensitive comparison are written out again in several source files: the provider listing, the configuration parser, the forms access-key handling, the registry wrapper and the code-rule helpers each carry their own copy. The copies differ in small ways. One uses locale-dependent toupper, and the VB error header sits under a Windows-specific platform directory. The string helpers and the error type should live in one shared, platform-neutral place. Every caller should fold and compare text the same way, with behaviour unchanged.

In this file, a local Upper copies a string and raises only 'a' through 'z'. ListProviders uses it three ways. It normalises the runtime server path and the registered provider server path. It compares each CLSID's InprocServer32 default value against both. It sorts the results by upper-cased progID, then by upper-cased guid. Other files hold near-identical helpers: UpperAscii in the registry class, Folded in the configuration code, and a char-level Upper plus TrimBlanks in the config parser. The forms code calls std::toupper, which depends on the locale. The duplication is the real problem, and so is vb_error.h living under platform/win when nothing here needs Windows.

I am replacing the local helper with text::UpperAscii from a shared base/text.h. I am also moving the error include to base/vb_error.h. That removes the local Upper and its anonymous-namespace definition. The matching and sort logic stays the same, because the shared function folds only ASCII, just like the old Upper. Non-ASCII bytes in paths therefore still compare byte for byte. I am not using a case-insensitive comparator such as EqualsNoCase in place of upper-then-compare. That would change the sort's tie-breaking shape for no gain.

UpperAscii has to work both on a std::string and on a single char, since the config code folds characters. Every file that included the old vb_error path needs its include updated. A test should cover three things. A server path differing only in letter case still matches. Providers sort by progID without regard to case, with guid as the tie-breaker. Non-letter characters are left untouched.